In the streaming-sound test that covers Close, Stop and Play racing against the feeder and other threads, related checks about the stalled sound are split across separate expectations. A failure then reports only fragments. Each group of related facts should be checked and reported together as one outcome, so one failure tells the whole story.

Right now, after the stalled sound is stopped and released, the test checks `Eventually(!stalled.IsPlaying())` and `BufferPlays(stalled)` as two separate expectations. At the end, after `Close`, it checks three things separately: the sleep count reaching at least 150, the reader having done exactly 16 reads, and the buffer being null. These facts make up one claim each: the stop took hold without the buffer playing, and the whole first fill ran before `Close` released anything. Keeping them apart means a failure reports only one piece, with the rest scattered or missing.

I am folding the first pair into one boolean condition joined with `&&`, so that `BufferPlays` is only checked once the wait for `!IsPlaying` succeeds. For the final group I compare a single tuple (true, 16, nullptr) against (sleeps >= 150, reads, buffer), so a mismatch prints all three values side by side. The sleep check becomes a boolean inside the tuple because a tuple equality comparison cannot express >=. The comment about the first fill moves above the combined check. No other code needs to change.